Quellarch always speaks German. Its own texts are German, and on start-up it loads only Qt's German translation, whatever the player's system language is. An English-speaking player has no way to switch. The window should start in the player's language. That is the language chosen in the options dialog and stored in config.ini, or the system's language when nothing is chosen. Qt's own texts, such as the file chooser's and a line edit's menu, should follow the same language.

Today `main` builds the QApplication, sets the names and then installs a single QTranslator for "qtbase_de" from Qt's translations path. Nothing else is translated, so every Qt dialog stays German regardless of the player. I want one setting that decides the language before any window exists. The config is read through the same path the window uses: `ConfigDateiFinden` on the program's directory, then `SpracheLesen` for the "Sprache" key, which yields "Automatisch", "Deutsch", "English" or an empty string. `SpracheAusEinstellung` then resolves that against the system languages, and `SpracheLaden` installs both our catalogue and Qt's. I keep this in the translation module instead of rebuilding the hard-coded QTranslator here, because the CLI needs the same lookup. The CLI has to use `SystemsprachenUmgebung`, since it runs without a QCoreApplication. The window can ask Qt for its languages.

This has to run before `TfrmMain` is built, since the start-up sequence already shows texts. A config that is missing or has an empty key must fall back to the system language. An unknown value probably should too. A change in Optionen applies only at the next start, and the comment says so. Tests should cover `SpracheAusEinstellung` for each stored value and an empty one against a German and an English system list, plus `ConfigDateiFinden` preferring the file beside the program.